The calculator screens' entry box applies the screen's key filter and its character limit only to typed characters and pastes made with keys. Text pasted from the context menu, middle-click pasted, dropped by drag, or committed by an input method gets in unfiltered. Every route should enter only what typing would.

Today the box overrides only keyPressEvent, plus keepWithinLimit for the length. Key presses go through the screen's key filter, and the header says pasting is held to the limit. The other routes into a QLineEdit bypass the filter. These are the context menu's Paste, the X11 selection paste on middle-click release, a drag-and-drop, and input-method commits. None of them produce key events, so the box can receive characters the screen would reject from the keyboard.

I want one conversion, typedForm, that turns arbitrary text into what typing it key by key would give. It drops each character the filter swallows and also drops control characters. If the filter beeps for any of them it beeps once, not once per character. A pasteFrom taking a QClipboard::Mode lets the context-menu paste and the middle-click selection paste share that path. The drop and input-method handlers run the incoming text through typedForm too, and then keepWithinLimit trims the result.

Tests should paste, drop and commit text mixing allowed characters, filtered characters and newlines. They should check that only the allowed characters remain, capped at the limit, and that at most one beep sounds.